When a command is given a folder that contains no readable documents and has no walk failures, nothing at all is reported about it. The user sees no output and cannot tell whether the path was wrong or simply empty. The user should be told that the folder gave nothing.

Right now ExpandInputs treats a folder path by walking it with DocumentsInFolder. Each document found becomes an input, and each walk failure becomes a problem entry for that path. If the walk yields neither, the folder just disappears from the list and leaves no trace. The caller cannot notice afterwards, because it only gets the flattened vector. I'd rather not add a "problem" entry for an empty folder: an empty folder isn't a failure, and counting it as one would probably change exit status and problem output. Instead I'll pass an optional callback, emptyFolder. It defaults to empty so existing callers keep compiling and behave the same.

Inside, I'll record the inputs size before the walk and call the callback with the path when the size hasn't grown. That covers both documents and reported failures. A test should check three cases. An empty folder triggers the callback once with its path. A folder with only a failing entry does not trigger it. Files and missing paths never trigger it. The command code that prints a notice still has to be wired up, probably in the shared command options.